The test of the shipped tq.ini converters reads each table with the program's own reader and runs it through the real conversion engine before comparing the bytes with glibc's iconv. A wrong result could then come from the table or from the engine, and the test does not say which. The same in-memory source and sink adapters are also copied into more than one test file. I want this test to check only that the shipped tables match iconv, with the engine covered by its own tests. I also want the anchor cases and the main-section checks cut down to what this test actually adds.

At the moment `EveryByteConvertsAsIconvSays` builds an input of every byte except CR and LF. It wraps that input in a local `MemorySource`, calls `trelvick::convert::convertStream` into a `MemorySink`, and asserts that `result.ok` holds. It then compares the output byte by byte with the iconv expectation and checks `counts.changed` and `counts.processed`. So the test of the shipped data also depends on the engine's buffering, its line-end handling and its counters. If the engine regresses, ten parameterised cases fail at once and look like bad tables. The CLI test file holds a near-copy of the same two adapter classes so it can get its expected bytes from the engine.

The better split is to hold the tables to iconv through a small, obviously correct reference conversion in test support. The engine is then held to that same reference in its own tests. I'll include `referenceconverter.h` and call `trelvick::testsupport::referenceConvert` with the input as a `std::string` and the loaded `ConversionTable`. From its result I use only `output` and `changed`. The other route the code invites is to keep `convertStream` and move `MemorySource`/`MemorySink` into a shared header. That would remove the duplicated adapters, but the data test would still be coupled to the engine, which is the real problem. The CLI test should switch to the reference too, so that the program's output is compared against something independent of the code path it runs through.

The existing assertions must still hold with the reference. The output has to be exactly `input.size() + 2` bytes and end in "\r\n", so the reference must add the CR LF at the end the way the engine does. Byte 0 is probably in the input. `QByteArray::toStdString` and `fromStdString` keep the length, so an embedded NUL survives the round trip. The `processed` count is an engine concept, so I drop that check. `changed` must still equal the number of bytes whose expected target is not -1. The check that at least 128 + 20 bytes map exactly stays as it is.

The anchor list can shrink. The every-byte test already compares each byte with iconv, so the anchors are only a sanity check that iconv and the code charts agree. I'll keep at least one letter per converter and every special case: a box-drawing character that becomes a hyphen, 1253's iota with dialytika and tonos becoming plain iota, ISO 0xAE passing through unchanged, 1252's A grave losing its accent, and the euro sign becoming '?'. Cases like "ASCII stays" or "ISO and 1253 share the alphabet" add nothing that the byte sweep doesn't already cover.

`MainSectionNamesViewerEditorAndCount` and `DescriptionsFitTheListUncut` read the main section and the descriptions. They don't check conversion, so they don't belong in a test of converter bytes. Before dropping them I still need to confirm that the viewer/editor paths, the count of ten and the 49-character description limit are covered by the configuration or start-up tests. `StartUpOffersAllTenInKeyOrder` stays here.

Once this is done, `ByteSink` and `ByteSource` are no longer used in this file, so those using-declarations go. The header comment should say that the engine is held to the reference elsewhere. After that, every shipped table must still match iconv byte for byte, with the changed count and the trailing CR LF intact, and the whole check must run without touching `convert/engine.h`.